The widgets and menu entries on the board window still carry legacy-style object names: Hungarian prefixes like mnuFile, lblRunes, imgCenter and cmdWhy, plus meaningless ones like Label9, Label11 and a window called ZarnithAI. These names are what anyone inspecting the UI, writing stylesheets or automating tests looks up, and today they say little about what each widget is. Every object name across the board window, its menus, labels, pictures, buttons and scoreboard should describe its role in plain camelCase, consistently, without changing any caption, layout or behaviour.

In BoardWindow::build_menus the File menu is named mnuFile and its entries mnuNew, mnuSettings, mnuStatistics and mnuExit, all passed through add_entry as plain C strings. build_edit_menu names the Edit menu mnuEdit and sets mnuUndo directly on undo_action_. build_help_menu does the same for mnuHelp and its entries mnuDiscuss, mnuRules, mnuInterface and mnuAbout before handing the menu to help_->extend_help_menu. The prefixes encode widget type, not purpose, and the same scheme runs through the other board classes, so this file cannot be cleaned up alone.

I'm going with a noun-plus-kind convention: menus end in Menu (fileMenu, editMenu, helpMenu), actions in Action (newGameAction, settingsAction, statisticsAction, exitAction, undoAction, discussAction, rulesAction, interfaceTipsAction, aboutAction). BoardHelp's entries become howToPlayAction, hintAction and whyAction so that the Help menu reads uniformly once they are inserted. I'll keep add_entry's signature and every caption, shortcut and connected lambda as they are; only the object names change. A lookup table or generated names would be heavier than simply writing better literals where each widget is built.

The same pass covers the neighbouring classes: the window becomes boardWindow, labels get Label or Caption suffixes (runesLabel, runesCaption, honorPoolLabel), pictures become things like boardBackground and activityBackdrop, cards become centerCard and stockCard through member_name, and scoreboard rows become seatName and seatLevel. Indexed names still go through member_name, so whatever suffix it appends stays; I only change the base. Several calls grow long enough that they need rewrapping.

The risk is anything that finds widgets by the old names: findChild calls, stylesheets with #id selectors, and UI tests. I still need to search the project for every old string, mnu and lbl prefixes especially, and update those callers together with this rename, since a stale lookup would quietly return null rather than fail to compile. A test should look up each menu and action by its new name on a constructed BoardWindow, check it exists and keeps its caption (Undo keeping the undo shortcut, for instance), and confirm the BoardHelp actions appear inside helpMenu.